A scan can report unreadable bytes that are not its own finding. Reads made while identifying the source, and bad-stretch bookkeeping left over from an earlier scan, leak into the error count. The count a scan ends with should reflect only what that scan itself failed to read.

Today scan() zeroes errors, recovered, driveSize, lastPos and indexEnd before it starts, but it leaves unrestored alone. It also keeps whatever record of unreadable runs, and of the last good position, the previous scan left behind. Then setup() calls sourcekey(), which reads the source. If those reads hit a bad sector, the shared read path probably records the run and bumps errors, so the scan starts already charged with a failure. The same stretch is likely counted a second time when the scan reaches it.

I could keep the key's reads out of the bookkeeping at the read path, but that path is shared. It is simpler to discard what the key read left right after sourcekey() succeeds, by forgetting the runs and zeroing errors, before the resume check via loadsindex. In scan() I also clear the runs, reset lastgood to -1 and zero unrestored alongside the other counters. Tests should pin down two cases under skip. When only the large chunk read fails and the smaller reads succeed, the scan should finish with TX_FINISHED and no errors. A real 64 KiB bad stretch, inside a find or between finds, should be counted exactly once.